The board can only be clicked on its Lines and circles. A check box drawn on the board itself cannot be toggled by a click. The picture that the shell paints and that a click is read against is also rebuilt, inside the controller, as a separate record in drawn-place order on every change. Clicks, painting and the state export should all work from one description of what is on the board, including its check boxes.

When a game ends on a board that compares score as well, the end-of-game verdicts should come as separate message boxes. Each one should appear after the previous one is closed.

Today notifyChanged rebuilds placed_ whenever a view other than the first is shown. It copies drawing_ entries into place order through views_->current(), and the shell reads that copy back through placedDrawing(). lineClicked and circleClicked each map a place to a Line or Cell number through the view, check targetVisible, and call onLineClick or onCircleClick. Neither of them can reach a check box. sceneOf already takes the geometry, the drawing and an optional View, so I add a virtual scene() built from it. It passes nullptr when views_->number() is 1. placed_ and placedDrawing() then go away, along with the copying in notifyChanged. A board that draws itself differently can override scene().

Clicks go through a single targetClicked(Target). lineClicked and circleClicked remain as thin inline wrappers in the header, so existing callers keep working. For a CheckBox target I build the scene now and ask offers() whether that box is visible and enabled. If it is, I hand its control to controlPressed and return without calling notifyChanged, because controlPressed announces the change itself and a second announcement would be redundant. For Lines and circles I keep the old bounds check against lineCount() or circleCount() and the targetVisible check. The place is read through views_->current().read(clicked), whose id I take as the Line or Cell number. Any other kind of target is ignored. The board view and the state JSON use scene() in place of placedDrawing().

rules_.endGame() now returns a vector of verdicts. finishGame shows the first verdict and chains the second into the first message's close callback, capturing it by value so it outlives the local vector. This assumes at most two verdicts and at least one; the endGame contract should be checked against that. Tests should cover these cases: a check box click toggles its control exactly once, and a disabled or out-of-range box does nothing. A Line click in a rotated view reaches the Line standing at that place. A two-verdict end shows the second message only after the first is closed.